Every request sent over Modbus TCP costs more work than it should. The link builds a fresh frame for each send, clearing the whole buffer and copying it out by value. Each answer is gathered in two pieces, header first and then the rest, even though it nearly always arrives whole in one read. On a busy polling link this overhead repeats on every pass. Sending and framing should do only the work each frame needs, while the bytes on the wire and the way answers are framed and checked stay exactly as they are.

Today EncodeMbap creates a local MbapFrame, which zero-fills its whole byte array, writes the header and PDU into it, and returns it. The framing then assigns that frame to its stored m_frame on every Encode. On the receive side, CMbapAssembler::Feed always copies the header into m_buffer first, reads the length from there, and then copies the rest. That takes two passes even when the chunk already holds the entire answer.

For sending, I'll move the encoding body into an EncodeMbapInto that writes into a frame the caller keeps. EncodeMbap becomes a thin wrapper around it, so existing callers still work. The friend declaration in MbapFrame has to name the new function, and CMbapFraming::Encode should encode into m_frame directly. Bytes left over from an earlier, longer frame don't matter, because the span is cut at m_size.

For receiving, when nothing has been taken yet (m_length is 0) and the chunk holds at least a header, I read the length straight from the chunk. I take the shortcut only if the protocol id is zero, the length is between 3 and 254, and the chunk reaches the end of the frame, which is the header less one byte plus the length. Anything else falls through to the existing path, so a bad protocol id, a too-short length, or a split frame behaves as before. The shortcut consumes only the frame and leaves any trailing bytes for the caller.

Tests should feed each answer case whole with foreign bytes behind it and check the consumed count, the frame bytes, and the kind from CheckMbapAnswer. They should also check that a length of 2 is refused after exactly the header is consumed, and that a frame short by one byte needs more and then completes.